The test fixtures can only build metafiles. There is no way to make small run-length-encoded BMPs or GIFs with known pixels. There is also no GIF whose declared size is larger than the pixel data it holds. Tests for those decoders need such inputs, built by hand, so they can check exact pixels and oversized claims.

Today the fixture header declares only the `Bytes` helper and `metafile()`, whose comment spells out the expected geometry. I want the same for compressed bitmaps and GIFs. I will add a general bottom-up BMP builder with a black/white palette that takes raw RLE bytes, and two fixed 6 x 2 cases, one RLE8 and one RLE4. Each one mixes a literal run with a repeated run. The RLE4 top row comes from a single run whose two nibbles alternate, so nibble alternation gets exercised. Each comment states the pixel rows so a test can compare them directly. I write the bytes by hand through `Bytes` instead of pulling in an encoder, which keeps the expected pixels obvious.

The GIF is 2 x 2 with pixels 0 1 / 1 0 and hand-coded LZW. The fifth code is already four bits wide, so the code-width step gets covered. An optional larger width and height puts that size into both the screen and frame descriptors while the data stays four pixels. Tests can then pin down how an oversized claim is handled. What the loader should do in that case still needs a look before I write the assertion. The tests should check exact pixels for the RLE8, RLE4 and default GIF cases.